There are at least three copies of the same move-only handle owner: one for GDI objects in the UI code, one for Win32 handles, and one for handles closed through the System seam. Each repeats its own constructors, move operations, destructor and reset logic, so fixes and small behavioural differences drift apart. The ownership semantics should be written once and shared, and each handle kind should state only how it is closed.

Right now the UI header's GdiObject is a full hand-written class. It deletes copies, moves by nulling the source, and calls ::DeleteObject in reset() whenever the handle is non-null. The Win32 Owned and the seam-based SeamHandle each carry the same boilerplate with small variations. I want GdiObject to be an alias over the shared Owner template, using a FunctionCloser whose close function is a small inline DeleteGdiObject taking HGDIOBJ. It does not need a custom validity rule the way HANDLE does with INVALID_HANDLE_VALUE, so the plain closer fits. That keeps Font, Brush and Bitmap as they are at their declarations.

There are things I need to check. The shared owner's API has to match what callers of these aliases use: get(), reset(h), and move. I also need to confirm that FunctionCloser accepts a function taking HGDIOBJ when H is HFONT or HBRUSH. At the same time I'm switching the include from ui/layout.h to ui/skin.h and ui/twips.h. Anything that got layout.h through this header will probably need its own include.

Tests should pin down a few things:
- a moved-from object no longer deletes;
- reset deletes the old handle;
- a null handle is never passed to DeleteObject.